The document class handles File ▸ Save, Undo and Redo along the action chain. It has no handling for File ▸ Save As… or File ▸ Revert to Saved, so those menu commands do nothing for a document or a movie project.

Save As… should always ask for a file through the save panel. The document should then write itself there and move to that file, and any failure should be shown to the user.

Revert to Saved should be enabled only for an edited document that has a file. It should ask the user before it throws away their changes, and reload the file only if they agree.

Today Document responds to saveDocument:, undo: and redo:. Its validateMenuItem only looks at undo and redo, for their titles and enabled state, and returns true for everything else. So a Revert item would always be enabled, even though there is no handler for it. I need two new invokable slots on Document, declared in the header next to saveDocument.

saveDocumentAs runs the shared DocumentController's save panel. An empty URL means the user cancelled, and I return quietly. Otherwise I call saveAs and pass any Error to presentError. Unlike saveDocument, it asks even when the document already has a file.

revertDocumentToSaved returns early when the document is unedited or untitled. It then shows an Alert sheet on windowForSheet with a stable identifier, DocumentRevertToSaved, so tests can recognise it. Revert is the first button and Cancel the second. The sheet is asynchronous, so the document could close or change before the user answers. The completion therefore holds a QPointer to the document and checks it again, along with the edited state and the file URL, before calling revertToSaved. It also deletes the alert with deleteLater. validateMenuItem gets a matching rule so the menu item is disabled in the same cases where the action bails out.

Tests should pin several things down. A cancelled Save As writes nothing and leaves the document untitled and edited. An answered Save As adopts the new URL and clears the edited state, and it still asks when a file exists. A failed write shows an alert and keeps the old file and the changes. Revert is disabled when untitled or saved. Cancel keeps the changes and Revert reloads the file. For the movie project, both actions should be reached through the window controller's next responder.